Today pktdump reports success even when it cannot write its output. If stdout is a full disk or a closed pipe, decode, dump and summary still end with code 0 and say nothing. A pcapng export that runs out of space leaves a cut capture file behind and also returns 0. Every mode should notice a failed write, print a one-line message naming the output, and end with code 1. A failed export should leave no partial file, because scripts and tshark would otherwise trust a broken capture.

Right now Main hands `out` to DecodeRecords, Summarise or Dump and then returns 0 (summary returns 0 or 1 by the malformed count). Nothing ever flushes the stream or checks ferror, so buffered bytes that fail to land on /dev/full or in a full filesystem go unreported. In pcapng mode, WritePcapng writes into `file`, and fclose's result is thrown away. Checking each fprintf inside the writers would mean touching every output path. stdio already keeps a sticky error flag, so one check at the end is enough: flush, then read ferror. I'll put that in a small helper that prints "pktdump: NAME: cannot be written (disk full?)" and have every mode call it before returning.

For decode, I check after each input file, which stops early. For summary, the write failure takes precedence over the malformed count. For pcapng, fclose can fail by itself even after a clean flush, so I check it too, without printing a second message when the flush already failed. On any failure I remove the output file, since a truncated capture is worse than none. The nbtraffic listener has the same silent-success problem and probably deserves the same treatment.

The test needs output big enough to get past the stdio buffer, so I use about 5000 records. decode, dump and summary each run against /dev/full, and each must return 1 with the exact message. For the export I need a real filesystem that fills up: a 16k tmpfs mount. That needs root, so the test skips when the mount fails. It checks code 1, the message with the path, and that no file remains.